Matmul on an empty output with enormous batch axes takes far too long. Examples are [2^40, 0, 5] @ [5, 3], or a right operand with a zero-length last axis and batch 2^40. There are no elements to compute, so the call should return a correctly shaped empty result at once. It should not stall walking the batch axes.

Today batched_matmul_recursive checks that the shapes agree, then hands everything to BatchWalk starting at axis 0. BatchWalk probably loops over every batch index before it reaches the inner kernel, even when a row or column count of zero means each step does nothing. With a batch length of 2^40 that is a trillion empty iterations. I could try to make BatchWalk smarter, for example by skipping once an inner extent is zero. But the cleaner rule is that an output with element_count zero needs no writes at all. So I return Ok{} straight after the shape CHECKs. This covers a zero in any position, batch or matrix.

The case of a zero inner length (K = 0) is different. There the output has elements and must still be filled with positive zeros, and this early return does not touch that path. In the tests I'll pin down both orientations: a zero M with the huge batch on the left operand, and a zero N with the huge batch on the right. Each must succeed, report the broadcast output shape, and have zero elements.